The priority-to-nice mapping is looked up from a live table view that asks for both the process class and the thread priority on every frame. Each lookup currently scans a small array of pairs linearly. That is cheap, but it happens constantly on a hot path, and the paired arrays are more ceremony than the mapping needs. I want these two lookups to be direct and constant-time, and easy to read as a plain mapping. They must keep returning exactly the same nice steps for every known class and priority, and nothing for unknown values.

Right now ClassNice and ThreadNice each loop over a constexpr array of structs, SClassNice and SThreadNice, comparing the key and returning the paired nice value. If nothing matches they return std::nullopt. The values encode nice steps relative to normal, where negative means more priority. IDLE is 10, BELOW_NORMAL 5, NORMAL 0, ABOVE_NORMAL -3, HIGH -5 and REALTIME -10 for classes. Threads run from IDLE 10 through LOWEST 4, BELOW_NORMAL 2, NORMAL 0, ABOVE_NORMAL -2 and HIGHEST -4 to TIME_CRITICAL -10. The comment I'm adding says the live table calls both of these every frame, so each call does a linear scan.

I'll turn each function into a switch over the same constants and keep the std::nullopt default. A switch lets the compiler pick a jump table or a compare tree. It also reads as the mapping itself and drops two struct types and two arrays that exist only to serve these functions. I could keep the arrays and sort them for a binary search, or build a static map. Both add machinery for six or seven entries. A switch is simpler and at least as fast. One risk is that the case labels must be distinct integral constants. The priority class values are distinct flags and the THREAD_PRIORITY_* values are distinct integers, so no case collides. Another risk is a silent typo in a value, so I'll copy every number across exactly.

The array names CLASS_NICE and THREAD_NICE go away. Before deleting them I need to search the file for any other use, such as iterating them to fill a UI list or validating input. If anything else iterates them, that caller needs its own source of the set of known values. NICE_MIN and NICE_MAX are untouched.

A test should pin every known class and thread priority to its exact nice value as listed above. It should also check that an unrecognised class value and an unrecognised thread priority each yield std::nullopt. THREAD_PRIORITY_ERROR_RETURN or an arbitrary integer would do for the thread case. Keeping the default path tested matters because callers probably treat nullopt as "unknown, leave alone."